Across the DEVMODE copying code, its tests and the shared constants, the field at offset 64 goes by several names: "spec version" in comments and test descriptions, and a bare `spec` for locals, struct members and helper parameters. A reader has to work out that these all mean the DEVMODE's dmSpecVersion field, and `spec` alone reads like "specification". Prose should name the field as dmSpecVersion and code should call its value `version`, so the documentation of CopyDevmode, the test traces and the size constants line up with the structure everyone knows. Behaviour must not change.

Today CopyDevmode reads both headers, asks SpecVersionForSize for the value the destination's dmSize implies, and keeps it in a local called `spec`. It returns -1 when that is 0, and otherwise writes it at kSpecVersionAt. Its header comment says the destination "gets the spec version its dmSize implies" and lists "a source of unknown size with spec version 0" among the failures. The tests follow the same habit. The Foreign helper takes a `spec` parameter and writes it to bytes 64 and 65. Both Case structs carry `spec` (and `spec_after`), and the SCOPED_TRACE descriptions talk about "spec version 0". The comments beside kDevmodeSize300, kDevmodeSize400 and kDevmodeSize, and those in the merge, context and DocumentProperties tests, say "spec version" too.

None of this is wrong, but it is loose. The field is dmSpecVersion, and that name already appears in the tests, for example in dm.pub.dmSpecVersion. Writing "spec version" in one place and the real field name in another makes a reader stop to check that they are the same thing. A bare `spec` is worse, because in a function about copying sizes it could be read as a specification or a size spec. So I want prose to say dmSpecVersion wherever it means the field, and locals or parameters that hold its value to be called `version`.

I pick `version` rather than `spec_version` for the locals on purpose. The header struct already has members `spec_version` and `driver_version`, and `dst->spec_version` is passed into SpecVersionForSize on the line that defines the local. A local with the same name as the member would sit next to `dst->spec_version` and `src->spec_version` and blur which is the destination's stored value and which is the computed one. `version` is short and does not clash. For the driver version, `dst->driver_version` keeps its qualified name, so it stays clear.

The scope stays narrow. The function names SpecVersionForSize and KnownSize, the constants kSpecVersionAt and kDmSpecVersion, and the header members keep their names. The test names SizesAndSpecVersionsIntoTheDriverDevmode and DestinationSpecVersionFollowsItsSize also stay, because people may filter or refer to tests by those names and they are not ambiguous. Only the local in CopyDevmode, the test helper's parameter, the Case members and the comments and trace strings change. In DestinationSpecVersionFollowsItsSize, `spec_after` becomes `version_after` so it matches its sibling member.

There are no behavioural edge cases, because only names change. The risk is a slip while editing: swapping argument order in a Foreign call, or touching a table value such as 0x0320, 0x0400, 0x0401 or 0x0399 while rewording the descriptions beside them. I keep each Case initializer's numbers exactly as they are and change only the description strings. The comment on the 200-byte junk buffer in the merge test, and the "dmSize 100" comments in the context and DocumentProperties tests, are prose only. The word "spec" should probably also be searched for across the project, so that no other comment keeps the old phrasing.

The existing tests are the check. They should compile and pass unchanged in their expectations. The 188, 212 and 220 sizes should still map to 0x0320, 0x0400 and 0x0401. Size 150 with 0x0399 should keep 0x0399, while size 150 with version 0 should still return -1. The driver version 0x1234 should survive in the destination. The trace strings change wording only, and nothing asserts on them, so no new test is needed.